Three test files each carry their own way of reading how much CPU time a monitored process has used. The dashboard test parses utime and stime out of /proc/PID/stat in clock ticks. The reliability helpers and the performance measurements both read /proc/PID/schedstat, but in slightly different shapes. The same measurement should come from one shared place, in one unit and at one resolution, so the CPU-use checks and figures stay consistent and are easy to compare.

Today the dashboard test's `CpuTicks` splits /proc/PID/stat after the last ')' and adds fields 11 and 12 (utime + stime). The silent-ECU test compares that sum against `sysconf(_SC_CLK_TCK) / 2`, so it works in clock ticks. That is coarse, typically 10 ms per tick. The reliability header has `CpuSeconds`, which reads the first number of /proc/PID/schedstat and converts nanoseconds to seconds. The performance tool has `CpuNanoseconds`, which reads the same file and divides by 1e9 at each use. That makes three copies, two sources and three units.

I'll put a single `CpuSeconds(pid_t)` in the e2e support library, declared in its header and defined next to `DialerPath` and `EcusimPath`. It reads schedstat and returns seconds as a double, or -1 when the read fails. The definition needs `<fstream>`. I'm choosing schedstat over stat because it is a nanosecond clock and both other users already depend on it. The stat parser was also fragile: it returns -1 if fewer than 13 fields come after the command name.

With that in place, the dashboard test's helper goes away and the threshold becomes 0.5 CPU seconds. Half a second was already what `_SC_CLK_TCK / 2` meant, so the check is unchanged. `ASSERT_GE(before, 0)` still catches a failed first read. The reliability `CpuShareOver` calls `e2e::CpuSeconds` instead of its local copy. In the performance code, cpu0 and cpu1 become doubles and the `/ 1e9` drops out of `cpu_per_cycle` and `cpu_share`, while the `>= 0` guards stay. What the dashboard test pins down stays the same: across four silent-ECU requests the process sleeps instead of spinning.